The monitor's configured server address is kept as a plain string. Every later consumer therefore re-parses it and could be handed text that never passed the URL gate. The config should hold an already-validated server address that carries its text, its connect target and its origin. The HTTPS end-to-end tests need to build configs that way.

Today monitorConfig's ServerURL is a bare string. The HTTPS end-to-end fixture passes the raw dev-server URL straight into saveConfig, and the pairing test compares the loaded ServerURL with Origins["devserver"] directly. Once the field becomes a validated serviceURL record produced by normalizeServerURL, neither compiles. The fixture's uploadOnce has to normalize the URL first, and the comparison has to go through text().

In the fixture I call normalizeServerURL(url).value() inline instead of keeping a raw string and converting later. In a test, a URL the gate refuses should fail loudly at the point of setup. The same inline conversion applies in the chaos harness. The config tests get a small serverURL helper for this. For the setup test, loadConfig already normalizes, so text() should equal the dev-server origin as long as that origin has no trailing slash. That probably holds, but it is worth a check. The test should pin down that setup stores exactly that text and that a --once upload from the saved config still exits 0.